FileRemover keeps its own private class that closes a file descriptor when it goes out of scope, and other platform code probably needs the same thing. Move that wrapper into one shared place under platform/fs and have FileRemover use it. Duplicated RAII helpers tend to drift apart and each carries its own close-handling bugs.

Right now FileRemover's anonymous namespace holds a small Descriptor class. It takes an int, calls ::close in its destructor when the value is non-negative, cannot be copied, and offers get() and release(). release() hands the fd back and leaves -1 behind through std::exchange. This is the kind of helper other filesystem code wants too, so I'm moving it into a shared FileDescriptor header in platform/fs. The same cleanup is happening in the testing helpers, where the fork-and-wait logic is moving into a common child-process runner.

I'll keep Descriptor as a local alias for FileDescriptor so that nothing else in FileRemover has to change. For that to work, FileDescriptor must keep the same contract: an explicit int constructor, no copying, get(), release(), and close only for non-negative values. If it adds move support, that should not change behaviour here. I should check whether <utility> is still needed in this file now that std::exchange lives elsewhere. Tests should check that release() leaves the fd open and that the destructor closes a valid fd exactly once.